The rational number and polynomial records expose their numerator, denominator and degree as bare public fields, and code throughout the math helpers reads and writes them directly. Any caller can leave a polynomial whose recorded degree disagrees with its coefficients, or put a numerator and denominator into a rational by hand, and nothing notices. I want these values reached only through the types' own interface, with every user of them in the factoring, extrema and sum code moved over. The worked solutions these helpers produce must come out exactly as they do today.

Right now this file treats TRational and TPolynomial as plain structs. It reads c.Num and c.Den as members, reads Normalized(p).Degree, and builds rationals with brace initialisers like {Abs(c.Num), c.Den} or {a.Den, 1}. The polynomial helpers elsewhere do worse: Normalized sets p.Degree = 0 and then writes p.Num[i] and p.Den[i] in place, and Stored moves a rational's parts into two parallel arrays one by one. Because the fields are open, the types cannot keep their own invariants. A degree can drift away from the highest non-zero coefficient, and a numerator can be paired with any denominator.

The cause is simply that the fields are public. The fix is to make them private and expose them through accessors: Num() and Den() on the rational, and Degree(), Num(i) and Den(i) on the polynomial. Writes go through SetDegree and SetCoeff, and SetCoeff takes a whole TRational, so a coefficient is always stored as a pair. I could instead keep the fields and add helper functions beside them, but that leaves the direct writes possible and changes nothing the compiler can enforce. Making the fields private turns every stale use into a build error, and that is how I will find them all.

In this file the work is mostly mechanical: each .Num, .Den and .Degree becomes a call. The more careful spots are where a rational is built from two TIntegers that already exist, such as the absolute-value "size" in Substituted and TermValues. The brace form there relied on aggregate initialisation. I will use an explicit named constructor, TRational::AsTyped, so these sites say plainly that they pair two typed integers. Probably that constructor does not reduce, so the values stay exactly as before. Reduced is still called separately where the old code called it. Sites that brace-initialise from small literals, like TRational{2, 1}, {1, 1} or {-1, 1}, presumably still go through the ordinary constructor. I will check that each one still compiles and picks the overload I expect. In SplitQuadratic and the disc calculation in Factoring, the longer calls push lines past the width limit, so those expressions get re-wrapped without any change in meaning.

Edge cases mostly follow from keeping behaviour identical. In the polynomial code, Normalized used to zero Degree before scanning down from kMaxDegree. Now it needs a local degree, set once through SetDegree before the reduction loop, and the loop bound must come from that local. TopIndex and TermCount still clamp the raw Degree() into range. The ZeroDivideError check in Coefficient stays as it is. The carry check after synthetic division and the Evaluate(...).Num().IsZero() root tests must keep their exact sense.

Other places must change too: the polynomial core, the Horner evaluation and power-sum code, and the term and rational rendering helpers such as SumOfTerms, TermCount and RationalMath. All of them read the fields directly today. Any other user of these types probably needs the same sweep. The build will point to them.

Tests should show that nothing observable moves. That means factoring by candidate roots, including a fractional root whose denominator moves into the linear factor, and quadratic splitting with both integer and fractional roots, including a zero discriminant. The degree-2 extrema working, the power-sum formulas, and rendering of negative and unit coefficients should all produce the same output as before. A focused test should also check that Normalized gives the right degree and reduced coefficients for a polynomial with trailing zero high terms.